The store module does not expose a way to set a customer's owing balance or to add days to a date. So the credit-limit check in the invoice save path writes its own SQL against Customer_table, and other code cannot reuse the date arithmetic. The customer-balance update and date shifting should be public store operations that callers share, with behaviour unchanged.

Right now `addDays` sits in the anonymous namespace of the store source, next to `civilFromDays` and `daysFromCivil`, so only that file can use it. One write to `owing_balance` is in `passCreditLimit`, which calls `context.db.execute` with its own `UPDATE Customer_table SET owing_balance = ? WHERE customer_no = ?`. The store already owns reading and locking customers through `findCustomer` and `lockCustomer`. Having the balance write live elsewhere spreads the table's column names around.

I'll move `addDays` out of the anonymous namespace, keeping its body, and declare it in the header after `termDates`. The comment will say a negative count goes backwards. I'll add `setOwingBalance(db, customerNo, owingBalance)` next to `lockCustomer`, running the same statement, and switch `passCreditLimit` to call it. It only takes the `db::Database&` and opens no transaction of its own, so it runs inside whatever transaction the saving screen already holds, which keeps it all-or-nothing. Tests should check that `owing_balance` still changes on save and is restored when a later write fails, and that `addDays` handles negative counts and month and year boundaries.